The send-report test for padded arguments seeds the return's header row with a taxpayer number carrying trailing blanks, which this program never writes. Only the family's taxpayer rows in CONT can hold such blanks. The test should model the data as it really is stored, so that it checks the real case.

Lookups are moving away from a custom collation that ignored trailing blanks in the lookups that named it in their queries (db::collated). They now use the engine's NOCASE, with exact matches on the module's own tables such as CAB and DET, which this program stores trimmed. Tables other programs write, like CONT, are compared through trimmedKeyJoin and trimmedKeyEquals, backed by an index on rtrim of the key. The test PaddedArgumentFindsRowsStoredWithTrailingBlanks still writes the header with kTaxpayer plus two blanks. That describes a row this program never produces, and under exact matching it would probably stop the header from being found.

I keep the CONT update that pads Doc_id_d with a blank, so the family's taxpayer row still carries blanks of its own. I only seed the header with the trimmed number and reword the comment to say which rows hold what. The test should then pin down that an argument padded to 15 characters still finds the trimmed module rows and also the blank-padded CONT row through the trimmed join.